When the accounts loader fails partway, the account tables keep whatever was there: on a duplicate login ID they hold the rows read before the clash, and when the file cannot be opened they still hold the accounts from before the call. Callers then run with a half-loaded or stale account list. Loading should give all-or-nothing tables: every account from the file on success, and empty tables on any failure. The tests should check this without wiping the tables first, and should check that the failure message is the last thing printed.

Right now read_accounts writes each parsed row straight into ids and passwords. A duplicate returns -2 after the earlier rows are already stored. A failed fopen returns -1 without touching the tables, so the previous contents stay. Only the ferror path cleans up, and it clears just the first n slots. The StartUps test hides all of this because it calls registry_reset() before loading, so the tables always start empty.

I will clear both tables at the start of the call. Rows go into local read_ids and read_passwords tables, and check_duplicates looks at those. The tables move into the caller's only after the file is fully read and any size warning is printed. Every early return then leaves the caller with empty tables, and the hand-clearing loop in the ferror path can go. Resetting at the start also covers the fopen failure, which a clear-on-error approach would need to handle in yet another place.

In the test I drop registry_reset(), so the fixture's accounts are still loaded when the loader runs. Each case therefore checks that old entries do not leak into the result. For direct read_accounts calls I keep only the last printed line before matching, which checks that the loader prints nothing after the message that ends the load. AtMost500 should use 502 rows instead of 501. With a row after line 501, the "more than 500 accounts. line 501" message still has to come last, and the test shows the loader reads no further.